The test that checks which WAV files the GUANO write-back refuses only asserts that some error comes back. A file refused for the wrong reason, or with a vague message, still passes, even though users see these messages when a card file is left alone. I want each refusal case to name the exact message it expects. Missing cases, such as a file with no data chunk, should be covered. The list of layouts that the write-back must handle has near-duplicates that add run time but no coverage. It should be trimmed, and the metadata-after-audio case should be made more demanding.

Today `RefusesFilesItCannotEditSafely` walks a table of name, bytes and an optional sparse size. It feeds each case to `planGuanoWrite` through a sparse `ReadAt` and checks three things: the outcome is `Refused`, `plan.error` is not empty, and there are no steps. The weak point is the middle check. If a truncated file trips "no fmt chunk" first, or the 4 GiB case gets refused for its data size rather than for the growth the metadata would add, the test stays green. These strings reach the user, so the wording matters too.

I will reshape each row into the bytes and the expected error, keeping the trailing sparse size. The error string then doubles as the `SCOPED_TRACE` label, so the separate name field goes away. The assertion becomes `EXPECT_EQ(plan.error, c.error)`. Each expected text has to be checked against what the planner actually produces: "too short for a WAV file", "not a WAV file (no RIFF/RF64 WAVE header)", "the fmt chunk is cut short", "RF64 file without a ds64 chunk", "stray bytes after the last chunk, inside the RIFF", and the 4 GiB message. If any of these differs, the planner's wording needs a look rather than the test bending to fit.

Some rows change as well. The "not WAVE" case probably lands on the same header message as "OggS", so it adds nothing once messages are pinned, and I drop it. I add a file with a fmt chunk but no data chunk, expecting "no data chunk". The two chunk-overrun cases merge into one sharper case. It places a LIST after the audio and patches that LIST's size field to 1000, so the expected message names the LIST chunk, not whatever chunk happens to come first. The offset has to land on that LIST's size field, which sits after the RIFF header, the fmt chunk, the data chunk with its ten bytes of audio, and the LIST's own id, so I will count it carefully.

In `layouts()`, each entry is a case the write-back must handle, and I keep those that cover distinct structure. The plain "guan after data" case becomes one where a 1000-byte LIST sits between the audio and the metadata. That LIST leaves enough room after the audio for the metadata, but it belongs to a recorder, so the writer must keep it and not overwrite it. The AudioMoth LIST-plus-id3 and wamd entries mostly repeat what "bext, odd LIST and iXML kept" already shows: foreign chunks survive. I drop them and leave a short comment saying other recorders' chunks are covered by that case. The wamd and AudioMoth parsing itself stays tested on the reading side.

The same tightening is probably happening in neighbouring tests. The time-zone loop in the recording test narrows to America/New_York, the directory case leaves the file-write batch, and the KML test checks the coordinates text directly. None of that bears on this file beyond keeping the suite lean.

What the test must pin down is the exact refusal message per malformed shape, with no steps planned. The sparse 4 GiB case must still reach the growth check and not fail on a read past the end. The layouts must round-trip with the in-between LIST intact.